Today the server's transfer syntax list offers only JPEG Baseline (1.2.840.10008.1.2.4.50) as a lossy JPEG. Baseline cannot hold 12-bit samples, so a client that asks for lossy JPEG of a 12-bit CT is refused. JPEG Extended, Process 2+4 (1.2.840.10008.1.2.4.51) does keep 12 bits. It should be offered directly after Baseline and listed by name wherever the available syntaxes are shown, so that lossy JPEG of a CT succeeds. Name and UID lookups should resolve it like every other offered syntax.

The cache builds a fixed list of eleven UIDs in m_syntaxes. The JSON name list puts "As it is" first and then those eleven, twelve entries in all. Lookups are exact: "JPEG Extended, Process 2+4" maps to an empty UID, and the name lookup for 1.2.840.10008.1.2.4.51 falls back to "As it is". So a client asking for 2.4.51 gets nothing usable, and its only other choice, Baseline, cannot take the bit depth of a CT.

I'll add 1.2.840.10008.1.2.4.51 to m_syntaxes directly after 2.4.50 so the two lossy JPEGs sit together. Appending it at the end would also work, but from JPEG Baseline on the list reads in UID order, and an unordered list would make the UI list confusing. Offering it is only honest if encoding keeps the stored values. The codec registration in DCMTKManager::registerCodecs still needs a look, because by default it maps the image minimum to zero without a rescale. I plan to turn off min/max scaling and write the rescale into the modality LUT. The conversion tests then need to confirm that Extended takes a 12-bit CT and Baseline refuses it, and that an image with 16 bits stored is refused by Extended.

The cache tests need updating to match. The name list grows to 13, with "JPEG Baseline" at index 5, "JPEG Extended, Process 2+4" at index 6, and "RLE Lossless" moving to index 12. getAvailableSyntaxes returns 12. The UID case for Extended now resolves to 1.2.840.10008.1.2.4.51. I still want one negative case for a syntax that is not offered, so I'll use "JPEG Lossless, Non-hierarchical, Process 14" by name and 1.2.840.10008.1.2.4.57 for the fallback to "As it is". The round-trip over every available UID then covers the new entry too.